The container tests for the help screen have no shared setup for the help view controller and its web view, and they have no common way to check what the screen decides when the web view is fed a navigation action or response. Each test file would have to repeat the capture of the delegate's printed lines, the recording of its answer, and the checks of the help host's root and help page URLs. The shared test header should provide this, so help-screen tests stay short and make the same checks every time.

Today the shared header of the container tests provides four things: the headless backend through `HeadlessTest`, an `Answers` recorder for decisions, `actionFor`/`responseFor` to feed a web view as its engine would, and a main bundle with a chosen information property list. Nothing in it knows about the help screen. Any test of `HelpViewController` would have to build the controller from an `NSCoder`, call `loadViewIfNeeded`, and pull out `webView()` itself. It would also have to wrap each `decidePolicy` call in stdout capture by hand. That repetition is the need.

I'll add a `HelpPolicyTest` fixture that derives from `HeadlessTest`. It chains to the base `SetUp` first and keeps `help` and `web` as members. That way teardown still runs the main loop until idle. The free inline helpers `expectActionPolicy` and `expectResponsePolicy` fit better than fixture methods because they take a `WKWebView&`, so other tests can reuse them with any web view. Each helper does two things. It checks that the delegate prints exactly the label line ("navigationAction: " or "navigationResponse: ") followed by the URL on its own line. It also checks that exactly one answer equal to the expected policy was given. Comparing against a one-element vector catches a missing answer and a doubled answer alike. `expectHostPages` builds a `HelpHost` from an entry and checks both `rootURL` and `helpPageURL`, with the help page being the root plus "DYNAMICS/". So the root passed in must end with a slash.

The header now has to include `HelpHost.h`, `HelpViewController.h` and `StdoutCapture.h`. The top comment should mention the new pieces. The capture has to be ended even when the call answers synchronously. Here `endCapture` runs right after `decidePolicy`, so an answer given later through the queue would not be seen. That probably needs a look, since the real delegate answers synchronously. Tests using these helpers should pin down both the printed output and the single answer for allowed and cancelled URLs.